A damaged screen file can make a node its own next node or descendant, and a host can build node chains too long for the stack. Updating, painting or iterating such a tree then recurses until it crashes. Walks should instead stop at a fixed depth, log one clear error and carry on.

Right now Node::iteratePaint, iterateUpdate and iterateIterator call the next node recursively with nothing bounding the depth. A loop made through a shared named node never ends, and a very long legitimate chain can overflow the stack. I want one guard that every walk, and every override of a walk, enters before it goes deeper. So I'm adding an RAII scope in the header that increments a depth counter, reports whether the limit of 4096 is exceeded, and decrements on destruction. I keep the counter and a reported-once flag in System::RecordNesting, next to the existing loading counters, rather than in each node. Marking visited nodes would need state on every node and would not help the deep-chain case.

Past the limit, paint and iterate just return. Update returns true, leaving the rest alone rather than failing the whole update. Subclasses that override the walks probably need to enter the scope too, and I still need to check them. A test should load a root whose next node is itself, run update, a button press and paint, and check that the log holds the loading line plus exactly one depth error.